The checks that compare a saved PDF with its source (page text from pdftotext, word positions from `pdftotext -bbox`, and the font rows of pdffonts) exist only inside one test file. Other tests need the same checks now: a real office export whose CID TrueType font is replaced should be verified to keep its text, keep its word positions within a hundredth of a point, and still show one embedded composite font. The checks should be shared by all test files instead of copied, and the pdffonts reading should also understand CID Type 0 and CID Type 0C rows.

This test file has its own anonymous-namespace helpers. TWord and WordBoxes run `pdftotext -bbox` and collect each word's xMin, xMax and text page by page. LargestShift returns the largest xMin or xMax difference between two such word lists, or infinity when pages, word counts or texts disagree. TPdfFontLine and PdfFonts parse the rows of pdffonts with a regex, and PageTexts splits plain pdftotext output at form feeds. The EmbedStd14 tests and the save helpers here rely on them, but no other test file can reach them.

The subset replacement tests are about to need these checks. A composite font in a real file should now be replaced by a composite one instead of being refused, and the test for that should show the same page text, a largest word shift of at most 0.01, and exactly one pdffonts row with type "CID TrueType" and emb "yes". Copying the helpers into a second file would leave two versions that can drift apart. So I will move TWord, WordBoxes, LargestShift, TPdfFontLine and PdfFonts into the shared test support source and declare them in its header, with the comments that now sit above them. PageTexts goes too. The subset test already calls it, so a shared version probably exists that this file can use. I still need to confirm that SavedFileChecks.h declares it, because this file will include that header and drop its own copy.

While the regex moves I want to fix its type alternatives. pdffonts prints "CID Type 0" and "CID Type 0C" as well as "CID TrueType". The current pattern only has "CID \S+", which for "CID Type 0C" captures just "CID Type". The rest of the row then falls out of step with the encoding and yes/no columns, and regex_match rejects it, so those fonts disappear from the list without any error. I will list "CID Type 0C" and "CID Type 0" before the general "CID \S+". I will also put "Type 1C" before "Type 1". Backtracking already got that case right, but the longer alternative first is clearer.

The shared source needs <regex> and <cmath> for the pattern, std::fabs and INFINITY. This file keeps the includes it uses for its remaining helpers, such as RefOf and SaveReplaced. The header will have to bring in whatever TWord and TPdfFontLine need, such as std::string, std::vector and int32_t. I should check that no other test file defines its own TWord, PdfFonts or similar at namespace scope, because it would now clash with the shared declarations.

For tests, the existing EmbedStd14 tests must pass unchanged against the shared helpers, which shows the move changed nothing. The subset replacement tests then use them: the renamed real-file test checks text, shift and font type, and the simple-versus-composite test keeps comparing PageTexts after a forced save. A font listing with a CID Type 0C row would show whether the widened pattern reads it. I have no such file in mind here, so that still needs a look.